The benchmark sources each carry their own copy of the corpus builders: the header-text corpus drawn from /usr/include and the shared-library corpus drawn from /usr/lib/x86_64-linux-gnu, each padded with seeded filler. The copies have drifted. One filters for `.h` files and skips symlinks, the other does neither. This benchmark also pulls in the quantum test encoder by including its `.cpp` directly, which is fragile if that file is ever compiled elsewhere. I want one shared, size-parameterised way to build these corpora, and a proper interface to the test encoder, so benchmarks stay consistent and link cleanly.

Right now this benchmark defines `FilesUnder`, `HeaderText` and `Executables` locally. `FilesUnder` walks a directory recursively with an error code. It stops once the data reaches `kCorpusBytes`, which is 4 MiB here, and skips non-regular files, symlinks and paths the predicate rejects. `HeaderText` keeps only `.h` files and pads with words from a table using `mt19937(1)`. `Executables` keeps names containing ".so" and pads with a call-heavy pattern using `mt19937(2)`. Both then resize to exactly `kCorpusBytes`. The other decoder benchmark has its own `HeaderText` that accepts every regular file and uses an 8 MiB budget. The two "text" corpora are therefore not the same thing, and any fix has to be made twice.

I'll move the builders into a shared benchmark header and give them a byte-count parameter, because the two files use different sizes. The directory walk also takes that limit, not a file constant. `TextCorpus` and `BinaryCorpus` here, and `MixedData`, `TextFolder` and `IndependentFolder` in the other file, then call the shared functions with their own `kCorpusBytes`. I'm not templating the budget or keeping thin local wrappers. A plain size argument is enough and keeps every call site explicit. `Noise` stays local because only this file uses it. The include of `quantum_test_encoder.cpp` becomes an include of a header. The encoder source then probably needs to be built as its own object for this benchmark, and the build setup needs a look for that.

Some points need care. The shared text builder has to choose one filtering rule. Adopting the `.h` filter and symlink skip changes what the other benchmark measures, so I'll check that its numbers are still meaningful. The seeds 1 and 2 and the padding patterns must stay as they are so the corpora remain deterministic. A missing root directory must still just yield pure filler instead of failing. The walk can overshoot the budget with a single large file, so the final resize has to stay. Includes such as `<filesystem>` and `<fstream>` may become unused in this file.

A test should pin down that each builder returns exactly the requested size for both 4 MiB and 8 MiB. It should also check that two calls give identical bytes, and that an absent directory still produces a full, seeded buffer.